On the simulated board every process can be killed, so the wifi killers' handling of a refused kill is never exercised. Also, the first refusal stops the walk and leaves later matching processes running. I want to start a board process as another user (`vboard run … --user www-data`), have kills of it refused and journaled, and have the killers carry on past a refusal.

Today `KillWalk` stops at the first `zq::port::kill` that fails with an errno other than ESRCH. It records that pid and program name and returns -1, so any matching hostapd or iw processes later in "/proc" are never signalled. That cleanup is best-effort, so one process it cannot touch should not save the rest. I would rather keep walking, tell a `refused` callback about each refusal, and return -1 at the end if any kill was refused. `KillProcessList` prints "kill pid %d name %s failed" from that callback, once per refused process, and `KillIwProcess` stays silent. A process that ended meanwhile (ESRCH) still does not count as a refusal.

To test this, the board needs a process it may not kill. On the CLI side, the run test should start `idle` with `--as hostapd --user www-data` and parse the pid. It should then check that `zq::port::kill` with SIGKILL returns -1 and sets errno to EPERM (this needs `<cerrno>`), and that the real process is still alive (`kill(pid, 0)` is 0). The board journal should hold " kill pid N signal 9 refused: a process of user www-data". The test ends by killing the process for real. A wifi test separately checks that the walk goes past a foreign process and kills the others.